The simulator's state JSON lacks the open document's running subtotal, meaning its item count and amount. A program that needs to reconcile an unknown outcome against the printer can't read those numbers from the state. It has to send a separate Subtotal command instead. The state should carry them.

StateJson already reports documento_abierto as the open document's id when S.Printing is true, and null otherwise. After that it adds the counters when the snapshot is stateful. Nothing in it carries what the printer's Subtotal answer gives. A client that lost track of a sale, for example after a timeout, has to issue that command to learn how many items and what amount the current document holds. I want the state to report the same figures under a subtotal key. That key is an object of items and importe when S.Current.Open is not Document::NONE, and null otherwise, which mirrors how documento_abierto uses null. I format the amount through Cents, like other money values, so it reads the way the printer reports it. Keying on S.Current.Open instead of S.Printing probably keeps the subtotal present whenever a document is current, but I should check that these two agree.

A test should open a document on a named printer and sell one item, then take the Subtotal answer and check that the state string contains the subtotal with importe 10.0 and items 1. Since the match is on an exact substring, it depends on how keys are ordered and how numbers are formatted.